When the user picks a window in search that sits on another desktop, and that application also has a window on the desktop being shown, the chosen window should come forward on its own desktop, with that desktop brought up. The built-in session never exercises this case, so it can break unnoticed. The built-in session should cover it, and its pictured timeline should show the result.

The built-in session currently ends at t=107 with the release of Command after the Command-Tab to the program's own row. Safari has only one window, on space 1, so nothing tests choosing a window on another desktop while its application already shows one on the current desktop. That is exactly the case where the activation's helper window has to change space. If it doesn't, activation lands on the shown desktop and the wrong window comes forward. I'm giving Safari a second window, "Wayfold — Documentation", on space 2. I'm also extending the script: close the preferences, look at desktop 2 and come back, open search with Control-Space, type "docu" and press Return at t=112. The window server also needs the program's key window, when ordered front on a hidden space, to bring that space up. The window-server tests cover that separately.

In the session test, the expected counts change. Usage Count becomes 8 instead of 7, and a "Search Count 2" line appears. Recent Count stays at 3 and Sidebar Count at 1. After the Return tap I'll assert that the timeline shows "front: Safari \"Wayfold — Documentation\"" with the sidebars still shown. Searching forward from the Return tap keeps the check tied to the choice itself and not to anything earlier. It's also worth checking that the earlier steps' expectations still hold with the extra Safari window.